When a user picks a file or folder in the app's own Qt file dialogs and its name or a parent folder's name is not valid UTF-8, the open, save or folder choice fails. The dialog returns a path that does not exist on disk. Choosing such files should just work: the dialog's choice should lead back to the real file whenever it can be identified without ambiguity.

Right now QtDialogService passes on whatever QFileDialog gives. That comes from getOpenFileNames, from the first of selectedFiles in the save dialog, and from getExistingDirectory. For a name whose bytes are not UTF-8, Qt's dialogs put U+FFFD in place of each bad byte. The string then no longer round-trips through QFile::encodeName, so the path names nothing. I can't rebuild the bytes from the string, because the substitution loses them. What I can do is walk the path one level at a time. At each level I list the parent's real entries with ListFolderEntries and keep the entry whose decodeName(FileNameBytes(entry)) equals the dialog's component. I resolve the parent recursively first, so a bad byte in a folder name is also handled.

The helper returns the path unchanged in these cases: it is empty, it already exists, it contains no U+FFFD, it has no slash, or no entry matches. If two entries decode to the same string, I refuse to guess and also return it unchanged. The root parent needs its own case when the slash is at position 0. The header comment should state this contract. The test should create a directory and a file, both with a Latin-1 byte, so the name is bad at two levels. It should check that Qt's decoded form does not exist, that it resolves back to the exact bytes, and that an ordinary path passes through as it is.